The editor state keeps a recording "current direction" that the recording code updates on every start and every accepted key, but nothing appears to use it. This dead state invites readers to think it drives something. It should go away while recording behaves exactly as before.

In startRecording I reset recordX, recordY, recordMovements, lastDirection and currentDirection. In recordKey, once a key is accepted, I copy the direction into currentDirection and then move recordX and recordY by directionDx and directionDy times the enemy's speed, clamped with clampToInt. As far as I can find, currentDirection is only ever written. What recordKey actually relies on to decide whether a key starts a new movement is probably lastDirection plus the newMovement flag, not currentDirection. So the field holds a value nobody reads, and it looks like a second source of truth next to lastDirection.

I would rather delete it than find some use for it. That means removing both writes here and the member in EditorState. Once the member is gone, the compiler flags any reader I missed, so the build is the check. A test should pin that recording behaviour is unchanged. Starting a recording still zeroes recordMovements and lastDirection. An accepted key still moves recordX and recordY by direction times speed, and a refused key leaves the state alone.